When a frame is marked dirty, the backend re-reads the presented DirectDraw primary surface on the main thread. Meanwhile the cursor thread may still be blitting into that memory. The re-read must not catch a cursor that is only half drawn, or a torn cursor shows on screen.

Today ShowNow hands the shown part of the primary to the backend, which copies it out in PresentFrame on the main thread. The cursor thread blits into the primary under GlobalLock and then only marks the frame dirty. At the next idle wait, PumpEvents in the headless and SDL backends reads the last view's memory again without taking any lock that the writer respects. That read can race a blit in progress.

The backend must not depend on DirectDraw internals, so the memory owner registers a FrameMemoryLock that forwards to GlobalLock. The backends wrap the dirty re-read in a FrameMemoryGuard. I register it from ShowNow just before PresentFrame, so whoever presents last owns the lock. I don't take it around PresentFrame itself, because the presenter probably already holds GlobalLock there. I allocate the lock object with new and never free it, so it outlives static destruction. A test should check that another thread cannot take GlobalLock while a guard is alive, and can once the guard is gone.